The hot numerical loops, such as per-element derivatives over the frequency spectrum, the Levenberg–Marquardt kernels, and residual and Jacobian assembly, only run as fast as the baseline instruction set allows. On machines with wider vector units they leave speed unused. They should use that hardware when it is present, without dropping support for older CPUs.

In this file, `over_spectrum` is a template parameterised on a derivative formula. It works out the element-dependent parts once and then loops over `omega`, `log_omega`, `z_re` and `z_im` to fill `derivatives`. It is compiled once, for the project's baseline target, so the compiler can only vectorise it at that width. Raising the build's target flags would break older machines. So I'll mark the function with a shared macro from "support/vector_clones.h". The macro should probably emit function multi-versioning clones, which are chosen at load time on the running CPU. I'll put it between the template header and the return type, and apply it in the same way to the other hot kernels elsewhere.

Clones for different targets may not give bit-identical results where floating-point operations are contracted or reordered. A test should check that derivatives agree with finite differences within tolerance, and should not demand exact equality across machines. On compilers without clone support, the macro probably needs to expand to nothing. That still needs a check, along with how well multi-versioning works with templates.